The command-line parameter session only knows three transfers: upload, write to the selected device, and write to all connected devices. Each is hard-wired into the session loop. We now need other monitor transfers, such as the ramp/soak read and write, to run from the command line in the same kind of session: the same port handling, device identification, prompts, progress output, and failure reporting. Copying the whole session setup for every new transfer is not acceptable. Existing upload and write behaviour, including the refusal and failure messages, must stay exactly as it is.

RunParameterSession does two jobs today. First it builds the whole monitor environment: a QCoreApplication if none exists, the AppState, the engine, the editor, the ParameterTransfer with its progress view, and the ParameterHooks set on the engine. Then, inside its per-transaction callback, it branches on SessionTransfer. Once ParameterPanelShown is set it calls UPLOAD1Click or DOWNLOAD1Click(broadcast), and fails with "upload refused" or "write refused" if the matching flag did not come up. While running, it decides Done or Failed from UploadRequested/UploadRunning with UploadCount against kStreamAnswers, or from DownloadRunning with DownloadIndex against DownloadStepCount of slot 0's model. The transfer-specific part is only those two decisions. Everything else is generic.

The obvious alternative is to add more SessionTransfer values and more branches. That doesn't fit a ramp/soak transfer. Such a transfer probably needs its own editor call-backs on the engine: building write steps, decoding its stream, and being told through the new RampTransferStopped hook when the engine clears its flags on a slot change, address change, refusal or monitor stop. An enum can't carry that state. So I'm splitting the loop from the transfer. RunMonitorSession keeps all the setup and the phase machine and takes a MonitorSessionTask. Start returns an empty string when the transfer began, otherwise a reason. Outcome returns nullopt while the transfer goes on, an empty string when it finished, otherwise a reason. RunParameterSession becomes a thin wrapper that builds a local ParameterTask and hands it over.

ParameterTask reproduces the old logic exactly. Start issues the same clicks and checks the same flags with the same texts. Outcome reads the same state and returns the same messages. It gets the engine's state and the transfers in Attach, because it needs both before Start. Computing the model only on the download path is harmless, since the upload path never used it.

Lifetime is the delicate part. Attach must come after the hooks are set, so that a task installing its own call-backs doesn't have them overwritten. Detach must happen before the engine is destroyed, and on every exit path, failures included. I'll use a small local struct whose destructor calls Detach, declared after the engine and transfers. Locals are destroyed in reverse order, so Detach runs while both objects still exist. The header forward-declares MonitorEngine and ParameterTransfer in tx so the interface doesn't drag in engine headers. It also needs the optional include.

Edge cases: Start may be called only once, when the phase leaves Waiting. Outcome is polled only in Running. A task that stays nullopt forever still relies on whatever timeout or failure handling the loop already has; I should check that path still ends the session. Default Attach and Detach are empty, so simple tasks override only Start and Outcome. In the engine, StopRampTransfer also clears UploadRequested/UploadRunning when a ramp read was still waiting on its parameter upload. A future ramp task's Outcome has to treat that as a stop, not as a finished upload.

Tests should pin the unchanged behaviour first. Upload completes once UploadCount reaches kStreamAnswers and fails with "upload dropped after repeated exception answers" otherwise. Download and broadcast complete at DownloadIndex ≥ DownloadStepCount and fail with the "write dropped" text otherwise. The refusal texts should also be checked. With a fake task I'd check the call order, Attach then Start then repeated Outcome, and that Detach is called exactly once even when Start refuses or the device never answers.